When a cash book row is deleted, its linked account rows in the credit ledger go with it. The customers' stored balances are not touched, though. The account list then shows a balance that no longer matches that customer's rows until someone opens and saves the account. Deleting a cash entry should leave each affected customer's stored balance equal to what their remaining rows say, with the balance stored the same way the account window stores it. Rows that carry no posting should change no balances.

Today deleteCashRow reads the kasa row's islemNo2 and removes the veresiye rows that share that posting id through deleteByPostingId. It then deletes the kasa row and commits the transaction. Nothing recomputes musteriler.Bakiye, so any customer who lost a payment row keeps a stale balance. A posting can span more than one account, for example one collection split over two customers. So I need the distinct mus_kodu values carrying that islemNo2, and I have to read them before the delete, because afterwards the rows are gone. When the posting is empty or blank, no account rows go and nothing needs storing. I skip the lookup then rather than match empty ids.

After both deletes, still inside the transaction, I call storeAccountSummary from the Customers module for each collected account. I pass empty fields, so only Bakiye is rewritten and Sonislem, Gun and Sonislem2 stay as they are. It writes through the record set and stores the rounded shown balance, which matches the account window's stored form. I prefer that to a bare UPDATE, which would drift from it. Any lookup or store failure refuses with kCashDeleteFailed, so the transaction does not commit. A test should seed stale balances and delete a posting that touches one account, one that touches two, and an own entry. It should then check each balance, its stored type, and that the date fields are unchanged.